The helpers that prepare a title's text for the dynamictext filter (escaping each #) and turn a text item's CR LF and lone CR line ends into line feeds build their result one character at a time. For long texts this does needless work. Make them cheaper while keeping the output exactly the same.

Today TitleArgument walks every character, pushing a backslash before each '#' and then the character itself. LineFeeds does the same: it copies every character except '\r', and writes '\n' for a CR only when it is the last character or is not followed by '\n'. So CR LF collapses to the LF and a lone CR becomes LF. Neither function reserves space, so the string may grow and reallocate as it goes, and every plain character costs its own append. I want to jump between occurrences with find, copy each run in one append, and reserve text.size() first. That size is a ceiling for LineFeeds, which never grows the text, and a floor for TitleArgument.

The trick in TitleArgument is to set start to the '#' itself rather than past it, so the hash goes out with the next run after its backslash. In LineFeeds, start moves to cr + 1, which drops the CR, and a following LF goes out with the next run. The cases a test should pin down: empty text, a lone '#', a trailing '#', "##", a CR at the very end, CR LF, CR CR LF, and text with no '#' or CR at all. Each should give exactly what the old loops gave.